The DAV sync caps every answer at the size allowed for a single item unless a caller passes its own limit. A large sync REPORT or a Depth 1 PROPFIND listing is therefore cut off or refused, and tiny answers get far more room than they need. Each kind of request should get a bound that fits what it returns. Error messages are also unhelpful today: they only say "HTTP N". Users should get a Polish explanation of common statuses, and a redirect should say where it points so they know to reconnect.

Today `DavJob::request` falls back to `m_itemLimit` when `maxBytes` is negative. That suits a GET of one card or event. It is wrong for a REPORT or a PROPFIND with Depth 1, whose answer lists a whole collection and can be much larger than any single item. It is also wrong in the other direction for a Depth 0 PROPFIND or the answer to a PUT or DELETE, which are small, so letting them grow to an item's size is pointless. I want the default to come from the request itself, while an explicit `maxBytes` still wins.

I'll add `boundFor(method, headers)`. GET returns `m_itemLimit`. REPORT returns a new `m_listingLimit`, which defaults to `DavSession::maxListingBytes` and can be changed through `setListingLimit` so tests can lower it. PROPFIND returns the listing bound if a Depth header, matched case-insensitively, holds anything other than "0" once trimmed. Everything else, including a PROPFIND with no Depth header, gets `DavSession::maxSmallBytes`. Having no Depth header means infinity in the RFC, so treating it as small is a little optimistic. I'll check that our own callers always send Depth on every PROPFIND. I'd rather read the method and headers than add a limit argument at every call site, because the request already says what it is. The header comment on `request` needs to name `boundFor` instead of "an item's bound".

The second problem is `Dav::statusText`, which only says "Serwer odpowiedział błędem HTTP %1." That leaves users guessing. I'll switch on the common statuses: 400, 403, 404, 405 and 501, 409, 412, 413, 415, 423, 429, 500, 502 to 504, and 507. Each gets a short Polish sentence followed by "(HTTP n)". Any other status keeps the old text.

Redirects get their own branch, using `isRedirect` (I'll confirm it covers exactly the codes I expect). With no Location header, the message says the server points elsewhere without giving an address. With one, it resolves the Location against the URL that was asked. It prints the result with `QUrl::RemoveUserInfo` so credentials never end up in the text, and tells the user to reconnect in the sync window. To support this, the signature becomes `statusText(int, location = {}, from = {})`. The defaults keep existing single-argument callers compiling. I'll also add an overload taking the `DavSession::Reply` and the URL asked, so callers don't have to unpack `reply.location` themselves. `readMultiStatus` will use that overload with its `url`. This assumes `Reply` carries a `location` field; I need to make sure the session fills it from the Location header.

One edge case: a relative Location combined with an empty `from` resolves to just the relative path. That's acceptable, because only callers that know the address pass `from`.

Tests should pin several things down. A GET is limited by the item bound. A Depth 1 PROPFIND or a REPORT can exceed the item bound but stops at the listing bound; an endless chunked answer is a good way to drive that. A Depth 0 PROPFIND is held to the small bound. A 301 with a relative Location produces a message containing the resolved absolute address and no user info. A 301 without a Location gives the "nie podaje" text. An unknown status such as 418 keeps the generic message.